The document class for the quilt generator is declared but has no working implementation, so a document cannot be created, seeded, iterated or shut down. It needs real behaviour. A given seed must give reproducible quilts. Memory problems and too many open documents must fail with a clear error. Iteration must run in the background and be pausable while settings change. Quilts whose points escape the grid or go non-finite, and quilts that collapse, must be replaced automatically. Closing a document must stop its background work cleanly and remove it from the open-document list.

The header and its helpers already exist: the document options, the registry, the memory sizing routine, the quilt grid with its margin, and the random source. The document itself still needs its behaviour written, so this is a new source file. Construction order matters for reproducibility. I seed the in-class random source first, either from the optional seed or from the clock. I seed the C library next, then size memory, randomize the square map and build the first quilt with its auto names. If a caller passes the same seed twice, the names and starting points should come out the same.

Failures must come out before anything is left half-registered. SizeMemory writes back the clamped DIB size first. It then throws a DocumentError carrying the sizing message when the sizing is not ok, or when the grid's BuildSize fails. Registration comes after that. I set registered_ only once add succeeds, so the destructor never removes a document that was never added. The worker thread starts last, so a throw earlier in the constructor never leaves a running thread behind.

For the background iteration I use one mutex and two condition variables. The worker starts parked: it waits until started_ is true and the suspend count is zero, and the first ResumeWorker that brings the count to zero (from OnNewDocument) sets started_. PauseWorker does more than raise the count. It waits until the worker reports parked_ or exited_, so the caller knows IterateStep is not mid-step when it changes settings. A plain atomic flag with no handshake would leave that window open.

One trap matters here. When the worker sees a point escape, or the quilt collapse, it calls ReplaceQuilt, which goes through NewRandomQuilt and its ScopedPause. If PauseWorker ran on the worker thread, the worker would wait on itself forever. So both pause and resume return early when called on the worker thread, and also when no thread was ever started, as during construction. The destructor sets suspend and stop under the lock, notifies, joins, and only then unregisters.

Inside IterateStep, the step count stops at maxSteps. Past that point the step marks the quilt finished and sleeps 100 ms instead of spinning. The validity test must reject NaN, which is why it is written as a negated range check on torusX and torusY. The upper limit is (gridSizeReal + kMargin - 1) / gridSizeReal, so cell indices stay inside the margined grid, and pointX and pointY must also be finite. Every 10000 steps past the transient, the distinct-cell count is compared against both minDistinctCells and steps / 100. A collapsed quilt is counted, the observer is told unless random settings are on, and the quilt is replaced. For now only the square family is wired into the step and setup switches; the others fall to the default. ChangeGridSize rescales maxSteps only when growing from a size above 100.

Tests should pin down the following. Two documents built with the same seed and no worker get equal auto names. A full registry produces the "Too many open documents" error. PauseWorker returns only once the worker is parked. Destroying a running document joins and unregisters it. Forcing a non-finite point bumps invalidReplacements. Exceeding maxSteps sets finished and clears running. The other touched files only get one-line function bodies and long lines reformatted, with no behaviour change.